Tests that drive the real editor window each carry their own copy of two helpers. One polls the window's captured picture until a condition holds. The other lists the pixels that differ between two captures while ignoring a band of rows that changes by itself. This polling and comparing should live with the window tool so other tests can use it.

Right now the test fixture's waitFor template runs its own loop. Until a deadline taken from juce::Time::getMillisecondCounterHiRes, it captures the window, checks that the picture is valid, tests the condition, and sleeps 50 ms between tries. Its differences method walks the common width and height of both images and skips the step-count strip, whose rows run from at(0,410).y to at(0,436).y. I am moving both onto RealEditorWindow, next to waitForChange and waitForWholePanel. The polling becomes a member taking a std::function condition, with 30000 ms as the default timeout, so the header needs <functional>. The comparison becomes a static that takes the rows to skip as a juce::Range<int>, so the window tool stays free of layout knowledge. It defaults to an empty range, which skips nothing.

Range::contains is half-open, so it matches the old y >= top && y < bottom test exactly. The fixture's helpers shrink to forwarding calls. Their behaviour must stay the same, so the existing editor tests are what pin this down. A differingPixels check on two small images, with and without skipped rows, would also be worth adding.